When a command like reading or setting parameters runs in the background, the window's only sign of work is the greyed buttons. The pointer should show busy until the command finishes. Whenever a message box or dialog waits for the user during that time, the pointer should be the normal arrow.

A second problem: when measuring ends in failure, the trend and the recording only hear about it after the user closes the failure box. They should learn at once that measuring has ended, and how it ended.

Today `RunCommand` disables the buttons and calls `StartWorker`, whose ending re-enables them, and nothing changes the pointer. Boxes and dialogs from the worker go through `RunOnGuiThreadAndWait`, so the worker blocks until the user answers. The measurement loop calls `ShowFailure` from inside its run and only then returns. The window's ending therefore calls `tools_->MeasuringEnded` with a bool only after the box is closed. For all that time the trend and the recording still think measuring is going on.

For the pointer, I keep a `std::optional<OverrideCursor>` member, `busy_`. `RunCommand` emplaces it with the busy cursor, and the command's ending resets it just before re-enabling the buttons. Because it is a scoped object, every override is paired with its restore, and calling the application's override functions by hand could leave one unbalanced. `ShowBox` and the parameter dialogs take a temporary arrow from `ArrowWhileBusy()`. That helper probably gives one only while `busy_` holds a value, so boxes shown during measuring push nothing. I still need to confirm that a window closing mid-command runs the ending or at least destroys `busy_`, so the pointer is restored.

For the end of measuring, `IMainView` gains `MeasuringEnded(MeasuringEnd)`, which must never wait for the window. The loop splits into `Run` and `Measure`: `Run` reports the end first and only then shows the matching failure. My override hands the end to the tools on the window's thread. `SessionTools::MeasuringEnded` now takes the enum and ignores a second call for the same end. The worker's ending still calls it, which covers a loop that threw and left the default `GaveUp`. The test views need the new override. The recording view should note how many messages came before each end. Tests should pin down that each run reports exactly once, before any failure text, and that a stopped run shows no messages.